The firmware descriptor fields have terse, inconsistent names. Some are abbreviations like EngTab, RusData, CommonCap, WapTabU and FwId. Others are already camelCase, like wapCapacity and wapAvailable. The aim is descriptive, uniformly styled names throughout the codebase, so the layout-writing code reads clearly. Behaviour and byte output must stay exactly the same.

Right now writableBytes builds a mask of the image bytes the writer may touch. It allows 144 bytes at each table, 272 bytes for English storage, 2 × CommonCap for shared storage, 6 bytes at Key10Entry when NewGen is set, and the Russian areas only when hasRus is set. With WAP it allows 4 bytes at offset 6 of each of the 12 ten-byte entries in both WAP tables, plus wapCapacity bytes of WAP storage. None of that arithmetic changes. I only move each access to the new member names on FirmwareDescriptor: englishTable, englishStorage, sharedStorage, sharedCapacity, newGeneration, key10Entry, russianTable, russianStorage, wapUpperTable, wapLowerTable and wapStorage.

The descriptor struct's fields have to be renamed along with every reader. That covers the pass runner in the writer, the firmware-table tests, the writer tests, and the test helpers, where FwId becomes id and HasRus becomes hasRussian. The KeyArray enum is being renamed to Layout in the same sweep. I rename rather than alias so there is one spelling. The existing tests should pin behaviour unchanged: the fixed addresses per firmware row, the non-overlapping areas, and the byte-identical round trip through writeLayouts.